The MCP server mishandles JSON that is nested very deeply. A request whose params or tool arguments run thousands of levels deep should get a -32600 "Invalid Request: JSON nested deeper than 512 levels" error under its own id, while nesting of exactly 512 levels is still served normally. A line with no readable id, or one that never closes, gets the same error with a null id. Separately, a tool result's after-delivery hook must fire only once its answer has actually been written. If the client has gone away, whatever the answer hands over must not count as delivered.

Today `respond` and `writeMessage` return nothing, so the code that answers a `tools/call` cannot tell whether the message reached the client. A result's `afterDelivery` callback is therefore probably run as soon as the answer has been handed to the output path, even when `tryWrite` on the channel refuses it. For nesting, the line reader probably passes the whole line to the JSON parser with no depth bound. A very deep line then either recurses far enough to be dangerous or comes back as a generic failure that has lost the request's identifier. I still need to check exactly what happens there.

For depth, the tempting fix is to catch whatever the parser throws and answer "Parse error" with a null id. I don't want that. A client that sent a well-formed request with an over-deep argument deserves an answer it can match to its call, so the id has to be recovered whenever it sits at a shallow level. The bound is 512 levels counted from the request object itself: request, params and arguments are three levels, so 509 arrays inside `arguments` is accepted and 510 is refused. The cases where no usable id exists still get an answer with a null id. That covers an id that is itself 600 levels deep, a notification whose params are too deep, and a line of 100,000 open brackets that never closes. A notification is answered here because the server cannot safely know it was one. I will keep the message text in one place on the server, next to the error codes, so both the answers and the tests agree on it.

For delivery, `writeMessage` and `respond` should report whether the whole message was written. The call path then runs `afterDelivery` only when that report is true. The channel's `tryWrite` already returns false for a closed client, so that is the signal to carry upward. The other approach the code suggests is to run the hook unconditionally and let it compensate. That would count work as delivered to a client that never saw it, which is exactly what the hook exists to avoid.

Other parts of the project need the same depth bound. Replies from the reader process over the bridge socket should become a tool error mentioning the 512-level limit, and serving should carry on afterwards. The `wake` command should refuse an over-deep subscription reply without echoing its brackets. These probably share one bounded JSON reader, which I need to confirm as I wire it in. `respondError` can stay void, since nothing downstream depends on it.

Edge cases to watch: 200,000 levels inside `arguments` and inside `ping` params must both be refused without exhausting the stack. The id-bearing fields may come before or after the deep part, and in the deep-id case the id is what is too deep. An unterminated line must still produce exactly one answer rather than hanging or being dropped.

In this test file I will add a table-driven test that runs each line through the harness and expects exactly one answer, equal to the given JSON. It covers both sides of the 512 boundary, huge depths in arguments and in ping params, the too-deep id, the too-deep notification and the unclosed line. A second test runs a `tools/call` whose result sets `afterDelivery` to bump an atomic counter. It serves once into a capturing channel and once into a channel whose `tryWrite` always fails, expecting one write and one delivery in the first case and none of either in the second. The counter is atomic because the call runs on a worker thread, which needs `<atomic>` included.